When the app quits, the device-sync worker thread is detached and never waited for. Dropping the handle only sends it `Shutdown`. If the worker is still waiting on the secret broker, for example because the keyring is asking the user to unlock it, nothing ends that wait. The thread lives on past the application's teardown, and nobody learns whether it ended.

On quit, the program should stop the device-sync worker, cut short any pending wait for the broker, and wait a bounded time for the thread to end. If it does not end in time, a warning should be logged.

Today `DeviceSyncHandle::start` spawns the worker with `spawn_named` and detaches it right away. The comment there says it ends on its own once the command channel closes. The handle keeps only the command sender and the event receiver. `shutdown()` sends `Shutdown`, and dropping the handle does the same. The weak spot is that the first thing the worker does is call `setup.secret(device_name)`. That call can block for a long time, because the broker may be waiting for the keyring to be unlocked. No command is read during that wait, so neither `Shutdown` nor a closed channel reaches the worker. Since the thread is detached, teardown cannot wait for it either.

I want two things. First, a way to interrupt the broker wait. Second, a thread object the handle owns and can join with a limit. For the first, I'll thread a `std::stop_token` through the `SecretSource` signature, so the callable gets `(app_name, stop)`. The real broker lambda can then pass the token to `Secret::retrieve` through its waits. I'll also pass the token into `run_worker`. For the second, I'll switch to `spawn_worker_thread`, which returns an `orvo::WorkerThread` with `join_within`. This is the same type the fetch worker uses in `AppServices`. I'm not inventing a separate timed-join mechanism, and I'm not polling the command channel during the broker call. A stop token fits the broker's own cancellation, whereas a command can never be read while that call blocks.

The handle gets a `shared_ptr<orvo::WorkerThread>` and a `std::stop_source`. The stop source starts as `nostopstate`, so handles without a worker do nothing. `shutdown()` keeps sending `Shutdown` and now also requests the stop. The new `stop_worker(limit)` runs that shutdown, closes the command channel, and joins within `limit`. It returns true when there is no worker. A worker busy with a device step is bounded by the transport, so if it overruns, I leave it to end with the program rather than block the quit. The destructor calls `stop_worker(kSyncWorkerEndWait)`, which is 2000 ms. `AppServices::~AppServices` calls it explicitly with its own `kWorkerEndWait` and logs a warning on false, mirroring the fetch worker.

There are edge cases. A handle that has been moved from must not stop or join anything, so the moved-out state has to be empty. If `stop_worker` is called twice, the explicit call followed by the destructor, the second call must be harmless. If a stop comes before the worker even reaches the broker, the broker call should see the token already stopped and return promptly.

The test should start a handle whose secret source blocks on a `condition_variable_any` with the stop token and a long timeout. It waits until the source has been entered, then calls `stop_worker(kSyncWorkerEndWait)`. It should expect true, and it should check that the elapsed time is well under the source's own timeout, which proves the stop reached the wait. The existing tests' secret lambdas need the extra token parameter.